The networked hand class has grown into one object that does everything. It holds the host's draws and judgements, the guest's card requests and held tricks, the whole joint-deal bookkeeping (secrets, reveals, checks, cheat handling, the interrupted hand's deal) and the classic hand's state, all as loose members. Side checks like `side_ == Side::Host` are scattered everywhere. This makes the class hard to read and easy to break when one side's behaviour changes. I want the host's and guest's behaviour, the joint deal and the classic hand each kept in their own place. Play, the wire protocol and the public accessors should behave exactly as they do now.

Today NetworkedHand carries every concern of a networked game in one header. For the classic hand it holds opponent_named_, deal_started_, asked_, dealt_, awaiting_turn_ and the public ENVIA_CARTA and VERIFICA_MATOU. For the guest's whole game it holds held_, dealing_ and pending_settings_. For the host's whole game it holds peer_closed_, continue_asked_ and resumed_settings_. The joint deal adds another dozen fields: joint_, joint_deal_, the entropy pointers, own_revealed_, peer_key_, deal_pending_, cheated_, checks_peer_, closed_pending_, games_at_deal_, hands_checked_, old_deal_ and old_revealed_. Prepare resets all of them by hand. DealComplete and Joining branch on side_ inline. The long header comment also spells out the rules of the joint deal, the whole game and the classic hand, far from the code that carries them out.

The real problem is that host-only and guest-only logic share one flat namespace of members. Any change risks touching state the other side never uses. I want the side chosen once, when Prepare learns it, so it stops being tested over and over. A SideRole interface does that, with a HostRole and a GuestRole behind it. NetworkedHand owns it through role_ and forwards DealComplete, Joining, actor's "waiting for the trick result" check and ClearHand to it. The joint deal becomes a JointDealing member and the classic hand a ClassicHand member, both built on *this.

I could split this by inheritance instead, with a host hand and a guest hand deriving from a common class. That would not work here: the window holds one NetworkedHand and re-Prepares it with a different side on every connection, so the object's type cannot depend on the side. A role held as a member and swapped in Prepare keeps the object and its address stable. The role, JointDealing and ClassicHand all need the hand's table, replica and output, so I make them friends instead of widening the public interface. That is a tradeoff I accept for now.

There are a few details to watch. role_ must never be null, because DealComplete and actor may be called before any Prepare. So the constructor installs a HostRole, which matches the old default side_ = Side::Host. A unique_ptr to an incomplete SideRole means the destructor has to be defined out of line. Copying has to be deleted, because the members hold a reference back to *this. SetResumeState used to set old_deal_ and old_revealed_, and now it must call joint_.Keep(state.deal). Prepare must still hand the resumed deal to joint_.Reset, so that interrupted_hand_checked keeps working. OwnLetter and OpponentLetter can come from the seat index through "SC", which gives the same letters as before. The test hooks set_deal_entropy and set_checks_peer, along with the accessors joint(), joint_deal(), cheat_found() and hands_checked(), become plain forwards. That keeps their names, which tests and the window rely on.

The other files change too. The member functions removed from this class move into host_role.cpp, guest_role.cpp, joint_dealing.cpp and classic_hand.cpp. The choices comments move next to the code they describe, in whole_game_moves.cpp, joint_dealing.cpp and classic_hand.cpp. The Continue answer in whole_game_moves.cpp probably goes through the host role. Callers of ENVIA_CARTA or VERIFICA_MATOU outside the class need a look.

Nothing should behave differently, so the existing tests are the main check. Still, I want a few tests to pin down the seams. A host and a guest wired in memory should play a classic hand and a whole game to the same table as before. Re-Preparing one hand from host to guest should reset the classic and joint state. A forged reveal should still trip cheat_found on both sides. A resumed game should still report interrupted_hand_checked.